The front-desk flow test always writes its picture of the transaction entry window to a fixed /tmp/shots folder, even when nobody asked for pictures. Other window tests only save pictures when an environment variable names a folder. This test should follow the same opt-in rule, so plain runs leave no stray files behind. It should also keep building now that the row query helpers it uses have moved.

Right now this test ends its flow by creating /tmp/shots with QDir().mkpath and grabbing the TFormTransactionEntry sub-window into frontdesk-flow.png, with no condition at all. The other GUI tests each carry their own copy of "read TOLLMARK_SHOT_DIR, grab, save". Those copies are being folded into one saveShot helper from Shots.h, and the variable is renamed to TOLLMARK_SHOTS. So here I call saveShot on the sub-window with the name "frontdesk-flow" and drop the hard-coded path. I don't repeat an environment check in this file. The other callers now lean on the helper to decide whether to write anything, so it probably skips the save when TOLLMARK_SHOTS is unset. I should confirm that in Shots.h rather than assume it. The code-list test keeps its own early return only because it also has to avoid show().

Separately, selectRows is moving from TransactionLookup into RowQueries. The rows() helper in this fixture switches to RowQueries::selectRows, with the include changed to match. The TransactionLookup include goes, since nothing else here appears to use it. I still need a check that no other TransactionLookup symbol is used in this file. For testing, the flow assertions on totals and KVTRN rows stay as they are. With the variable unset, a run should write no picture and not create /tmp/shots.